When starting a preview or a recording fails, the user currently gets no useful explanation. The recorder only logs a developer message and returns false, so the UI cannot say what went wrong. The recorder should record a short, user-facing reason for the most recent failed preview or record attempt, such as the input device not starting or the recording file not being created. That reason should be empty after a success, so that any alert the UI shows can tell the user something they can act on.

Right now doPreview and doRecord return a bare bool. Most failure points call bvLog with a developer string such as "couldn't set data output" and return false. Callers can see that something failed but not what failed, so anything shown to the user has to be generic. I'll keep a private QString member and expose it through a const accessor next to isPreviewing and isRecording in the header. Each function clears it on entry and sets a plain-language phrase at each failure point I can put into words. Those points are: converting the temp path to an FSSpec ("could not be made in the Recordings folder"), setDataOutput, createMovieFile, and startPreview or startRecord failing ("the input device could not be started"). I'm choosing this over changing the return type to an error enum or string because it leaves every current caller's bool logic alone.

Some paths still return false with the reason left empty. The early return when _previewing or _recording is already set is one, and the check for a missing _seqGrabber before setDataOutput probably returns quietly as well. That is acceptable for now, but callers should fall back to a generic message when lastFailure() is empty. Clearing at entry means a success never leaves behind an earlier reason. The phrases are written as clauses so the UI can place them inside a sentence. They probably still need localizing through BVLocalizedString where the alert is built.

Tests should check three things. After a successful doPreview or doRecord, lastFailure() is empty. After a failed startRecord, and after a failed file-spec conversion, the matching phrase is reported. Finally, a failure followed by a success clears the reason. The callers that show alerts still need a look so they can read the new accessor.